Opening a file in the editor holds the file's whole content in memory and then builds the edit box's text next to it. A large file briefly costs about twice its size, and the edit box grows its buffer without knowing the final size. The text should instead be made piece by piece as the file is read and handed straight to the edit box, with its size announced up front where it can be known. The result must match what whole-file decoding gives today, including the detected encoding, mark, length, line-break style and raw-bytes encoding. Running out of memory must still report a file too large.

Today `decodeForEditor` takes the bytes as one string. It detects the encoding with `detectEncoding` over all of them, or uses `requestedBomLength` when a name is asked for. It then either takes the content as UTF-8 directly, when the name is UTF-8 or ASCII maps to itself and the content is ASCII, or runs `decodeText` and converts the UTF-16 result back to editor UTF-8. Only after that does it measure the length and line-break style. I am moving to a sink interface: `start` with a size hint, then `append`. A file source and a memory source feed it in pieces of `kEditorTextPieceSize` or whatever `EditorTextLoadOptions` sets.

The danger is that piecewise loading quietly disagrees with whole loading. Pieces can cut through a multi-byte character, a CR LF pair, a surrogate pair, a BOM, a raw byte or an HZ shift sequence. So the central test keeps the old whole-buffer logic as a small local helper, `wholeText`, and uses it as the oracle. The helper repeats the same steps: detect or take the requested name, strip the mark, take the raw-UTF-8 or ASCII shortcut, otherwise decode, then count. For every sample charset under its code page, I build random byte mixes from encoded samples, UTF-8 samples, nasty fragments and random bytes. I load them with piece sizes from 1 up to the default, both detected and with a requested name. Every field must match, and `out.utf8` must stay empty because the text goes to the sink.

Detection is the subtle part. A file can look like UTF-8 for its first megabyte and then not, or the reverse. The loader must decide over the whole file, and when the guess made early turns out wrong, it restarts the sink; that is why `start` may be called twice. I want cases for UTF-8 then GBK, GBK then UTF-8, long ASCII ending in one GBK character, and GBK early with UTF-8 later. A related case is a file whose claimed size is wrong: it grows, it shrinks, or it reports zero the way /proc does. The memory source's `claimedSize` lets me fake that without real files. What was actually read must decide the text, never the size the file said it had.

The size hint matters for the edit box allocating once. When the code page decoder can measure, the hint should equal the text size exactly for clean text: UTF-8, UTF-8 with a mark, ASCII read as GBK, GBK, and requested Big5. With stray lead bytes the hint only has to be at least the text size. I also check how many times `start` is called, one normally and two after the UTF-8 guess fails. Separately, `CodePageStreamDecoder::measure` has to give the same total whether it is fed whole or in random cuts, be at least the decoded size, and be exact for whole table characters.

Memory failure goes through a sink that returns false at its first, second or fifth call. The load must fail with `ReadFailure::TooLarge` and the message "文件太大，内存不足", leave `encodingName` empty, and make no further calls. A 400 KB GBK text with rare strays, loaded in pieces of 4093 and the default size, checks the slicing and converter fallback at scale, where strays land on arbitrary piece borders.

Finally, the streaming `Utf8Scan` has to agree with `looksLikeUtf8`, `isAscii` and `utf16LengthOfUtf8` in its default, Detection and Length modes. The inputs are long runs of one kind of piece, including overlongs, surrogates, out-of-range sequences and truncated sequences, cut at random lengths. Long runs exercise the fast counting paths. The fuzzer should gain the same piecewise-equals-whole check with small piece sizes.